Single-value cells in `cell_value` run slower than they need to. The Debian package builds with `-fstack-protector-strong`, which puts a stack canary on this very hot per-cell function. The canary protects no array here, yet it costs measurable instructions per cell. The aim is to drop that overhead on compilers that allow it, and builds that do not should still compile.

`cell_value` runs once per cell, and a row can hold a thousand single values, so a fixed per-call cost adds up. Because the function passes the address of a local to the reader's query functions, `-fstack-protector-strong` adds a canary to it. The frame holds only scalars such as `nitems`, filled in by those queries, and no array, so the canary guards nothing. The comment puts its cost at about 4 % of the instructions of a single-value cell.

I could turn off stack protection for the whole file or change the packaging flags, but that would affect every other function too. Instead I mark only this function with `no_stack_protector`. I guard it with `__has_attribute`, checking first that the macro itself is defined and only then testing the attribute, so older GCC and non-GNU compilers still build. Output must stay exactly the same. A test should check that cell output is unchanged and that the build works both with and without the attribute.